Every kind of screen object (push button, feedback button, slider, web view, camera, signal monitor, clock, battery) is spelled out by hand in several places: the device document writer, the device file reader, the project verification and the project file writer. Each place has its own list of kinds, tags, attribute tables and picture attributes. Adding a kind, or changing a kind's picture attributes, means touching all of them. If one is missed, the lists quietly fall out of step. The device writer should follow one shared description of the object kinds, in a fixed order, and write the same document it writes today.

Right now DeviceDocument::writeScreen writes the screen's own fields and then makes one call per object kind. It pairs each QList on TJanelas with its ProjectTag, its DeviceSchema table, its picture slots and its ProblemObjectKind, the last through a local `of` lambda. Buttons and feedback buttons go through writeObjectsWithActions. Sliders go through writeTrackBars, which hard-codes ProjectTag::TRACKBAR and builds its own thumb slot. The rest go through writeObjects. The PictureSlot struct is also defined locally in this file. Verification needs the same pairing of picture field to category for its references, so the pairing is already duplicated.

The cause is that the knowledge of each kind lives in each consumer. I want this file to loop over DeviceSchema::ObjectOrder(). For each ScreenObjectKind it calls VisitObjectArray to get the typed list and hands that to a single writeKind template. writeKind looks up the attribute table by type with std::get on DeviceSchema::Objects(). It picks the writer at compile time: std::is_same_v against TTrackBars for sliders, the RecordWithActions concept for buttons, and writeObjects for everything else. The picture slots come from PictureSlotsOf<Object>(), so PictureSlot moves out of this file into the shared PictureSlots header. The tag comes from kind->element and the problem kind from kind->problemKind, which writeKind receives as a ProblemObjectKind. writeTrackBars gains a tag parameter so it no longer names ProjectTag::TRACKBAR itself.

I could have kept a runtime switch on the kind, or passed a table of per-kind callbacks. The kinds carry distinct record types, though, and the existing writers are templates over those types. A visitor plus `if constexpr` keeps everything typed and resolved at compile time. It also matches how the reader and the verification are being reshaped, so all consumers share one idiom. The slider check has to come before the RecordWithActions branch. A slider probably satisfies that concept too, but it needs its own path: its sounds are taken before the fields and its actions use DeviceSchema::TrackBarAction.

Preserving the output is the delicate part. The element order used to be button, web, camera, feedback button, slider, signal monitor, clock, battery. ObjectOrder() must give exactly that order, and I still need to confirm it does, because the device may depend on it. Each kind's picture slots must match what was inlined before. That means imagem for buttons, imagemon and imagemoff with the on and off categories for feedback buttons, and thumbimage for sliders. Web, camera, signal monitor, clock and battery get empty slot lists, since a camera's picture is an address written as stored. Buttons and feedback buttons previously both used ButtonAction as the action table, and that stays.

Elsewhere, the reader and the verification move to the same kind description. The project file writer is being reorganised around shared helpers too. The ScreenObjectKind entries need element names equal to the old ProjectTag constants, and problemKind values equal to the old ProblemObjectKind enumerators, or problem reports will point at the wrong object.

A test should write a screen with one or more of every kind, including feedback buttons and sliders with pictures and actions, and compare the document against output from before the refactor. The comparison should cover element order, tags, attributes, the picture copying and problem places. It should also check that a missing picture on a feedback button's off image is reported under the off-picture category with the right component index.